The settings panel and the main window still use placeholder widget names: Timer1, Edit1, CheckBox2, CheckBox3, ComboBox2, TrackBar6, Image1, Image2, and handlers named after them such as Timer1Timer and Edit1Change. The same name means different things in different places. Timer1 is the live-preview timer on the panel and the run launcher on the main window, and Image2 is the preview pane on one and the result pane on the other. Tests that use both are hard to read. The preview, soften, texture, zoom and launcher controls should be named for what they do, and behaviour should stay exactly as it is.

The live-preview tests drive the panel through its placeholder names. The fixture replaces panel().Timer1.OnTimer with a wrapper that clears PreviewResult, calls Timer1Timer and records the time if a result was left. chooseRow calls Edit1Change. The zoom test sets TrackBar6 and reads Image2->Picture. The soften test clicks CheckBox2. The launcher test touches fixture.main().Timer1 and panel().Timer1 in the same lambda. A reader has to remember that the first one launches full runs and the second one renders previews.

The cause is plain naming. Nothing behaves wrongly. The controls kept their generic designer-style names, and each handler is the control name plus an event. That fails whenever two forms reuse a name for different jobs. Timer1 and Image2 both do this. In one test, fixture.main().Image2 is the result picture. In another, panel().Image2 is the 200-pixel preview pane.

I am renaming the controls and keeping the Name-plus-event convention for handlers, so Timer1Timer becomes PreviewTimerTimer on the panel and LauncherTimerTimer on the main window. Edit1Change becomes EffectNameEditChange. The slider handlers become PreviewZoomSliderChange and PreviewZoomSliderEnter. Keeping the convention means anyone who knows the pattern can still find a handler from its widget. I considered keeping the old members and adding descriptive aliases, or only adding comments. Aliases give every control two names, and comments do not help at the call sites where the confusion happens, so a real rename is better. On the main window, Image1 and Image2 become SourceImage and ResultImage, the paint boxes become SourcePane and ResultPane, and TrackBar3 becomes ZoomSlider. On the panel, Image2 becomes PreviewImage, CheckBox2 and CheckBox3 become SoftenBox and TextureBox, and ComboBox2 becomes TextureStrengthBox. I am not renaming everything in one pass. UpDown1, Button2, CheckBox6, CheckBox8 and Timer2 keep their names for now, and the panel header still declares them that way.

The rename has to be complete across files, or the build breaks. That covers the panel's header and its implementation files, the main window's launcher file (including its opening comment, which names the handler), the settings-panel timer table test, and this preview test. It probably also covers any connect calls or language-text code that refers to these members. Anything that looks controls up by a string object name would still compile with the old name and then fail quietly, so I need to check that separately.

There are a few places where a mechanical rename could go wrong. The launcher test calls both timers in one lambda, so each call has to get the correct new name: LauncherTimer for main, PreviewTimer for panel. The guard test sets PreviewTimer to 500 and then expects 0, and that depends on the panel's own timer. Swapping in the launcher there would change what the test means. ASourceSmallerThanTheCropReadsWhiteOutsideIt compares the main window's SourceImage, not the panel's preview. AStoppedPreviewLeavesSourceAndResultAsTheyWere compares both SourceImage and ResultImage.

No new behaviour needs testing. The tests should keep every number and assertion they have today: the 500 interval, the 50 ms click spacing, the zoom positions 25 and 75, the 200-by-200 preview size, and the slider values 60 and 20 that end up as 20 with the timer re-armed to 500. They should read through the new names and pass unchanged. That is the check that the rename moved names only and altered no behaviour.